The software renderer can now draw a frame in horizontal bands on several threads. The fuzz harness still only checks that scalar and vector shading agree, so nothing tests whether banded, multi-threaded drawing gives the same pixels, depths and counters as a single-threaded frame. Fuzzed scenes should also be drawn in bands with a varied thread count and band height and compared bit for bit. A mismatch should be reported with the thread count and band height that caused it.

Right now renderFuzzCase draws the decoded scene twice on one thread, once with scalar and once with vector shading, and returns bitDifference of the two frames. BandRenderer promises that its pixels, depths and counts match drawObjects for any thread count and band height. That claim is exactly what a fuzzer should exercise. So I decode two more values at the very end of decodeFuzzCase: a thread count of 2 plus upTo(6), and a band height of 1 plus upTo(31). Putting them last means older corpus inputs still decode the same way, as the clipping flag before them already does. Tiny bands put boundaries everywhere, which is where bugs live. But each band re-walks every polygon, so on tall frames I clamp the band height to at least height/64, rounded up, which keeps it to at most 64 bands.

The banded frame has to keep its colours and have no output sink, because more than one thread forbids a sink. I render it with the new renderSoftware overload. Then I copy colours and depth into a FrameResult and compare that with the vector frame, stats included. A zero-sized frame may have no storage, so I build empty vectors instead of reading from a null pointer. Each failure message gets a prefix so it says whether shading or banding diverged.